Today an integer literal too large for 64 bits, such as 9223372036854775808 or a hex literal with more than 64 bits, quietly compiles as 0. Instead, the compiler should report an out-of-range integer error, so scripts never run with a silently wrong constant.

Right now ReadIntegerLiteral returns a plain IntegerLiteral. Accumulate answers nothing in three cases: no digits at all, a bad digit, and a value that passes the limit. The limit is 2^63-1 for decimal and the full 64 bits for hex. ReadIntegerLiteral folds both cases into {}, which is zero typed LongInt. So the compiler's ReadIntegerToken cannot tell overflow apart from anything else, and an oversized literal becomes 0 without a word. I want the header to return std::optional<IntegerLiteral>, with nothing meaning only "beyond 64 bits". ReadIntegerToken can then Fail with ecIntegerOutOfRange.

Texts without digits ("$" alone, "", "12a") should still give zero, as they do now. The tokenizer probably never produces them, so I won't turn them into errors. To keep them separate from overflow, I'll check the digits first with an AllDigits helper. After that, Accumulate only needs to detect passing the limit. Hex keeps its bits as written, so "$FFFFFFFFFFFFFFFF" is still -1. The tests should check that 9223372036854775808, a very long decimal, and $10000000000000000 give nothing, while the digitless cases still give zero.